Each test file defines its own `main` and puts its test class and helpers in the global namespace. That prevents building the test files into a shared executable, because names would clash. Each file should be self-contained under its own scope and expose its entry point in a way that lets the tests run alone or together.

Right now the workbook test ends with QTEST_GUILESS_MAIN(WorkbookTest), which expands to a full `main`. Its `using namespace platform::workbook`, the WorkbookTest class and any file-level helpers all live at global scope. If several test sources end up in one binary, the duplicate `main`s and same-named helpers would probably collide at link time. I am applying the same treatment to every test file, not just this one.

I wrap everything after the includes in a namespace named after the file, tst_workbook, and close it before the entry point. Then I replace the Qt macro with a project macro from TestMain.h that takes the namespace and class, SERVENTA_TEST_GUILESS_MAIN(tst_workbook, WorkbookTest). That header is where the choice between standalone and combined runs belongs. The `.moc` include stays after the namespace closes; moc output should qualify the class itself.

Files that used Q_DECLARE_METATYPE at file scope need care, since that macro cannot sit inside a namespace. This file has none, but the others that do need a look.

A test should confirm that this suite still runs standalone and that all suites link together without duplicate symbols.